In the "Converting Photo" completion dialog, pressing Return does nothing useful, because no button is the default. Return should press OK and close the dialog, as in the other small dialogs. The dialog also hard-codes a font size and spells out button image paths one by one. It should use the same named font roles and skin image sets as the rest of the UI.

Today SingleConverting sets label_States and both buttons to skin.font(34). It builds three image paths per button from skin.skinDir() plus "/Button/button100_normal.png", "_hover" and "_pressing". Nothing is marked default, so Return in the dialog has no defined target. Across the UI, the bare size 34 is being replaced by the ZoSkin::BodyFont role. The per-state path triplets are being replaced by ZoStyleButton::setSkinImages with a base name. I'll apply both here, so this dialog follows the shared skin instead of repeating literals. That also makes the local skinFolder unnecessary.

For the keyboard, I make pushButton_Ok the default. OK only closes the dialog, while Open Folder launches something, so Return should take the harmless answer. That matches what TipDialog and PhotoInfo do. I should check that setSkinImages("button100") resolves to the same normal, hover and pressing files as before, and that BodyFont still comes out at the old size. A test should confirm three things: OK is the default button, Return triggers slot_Close, and the buttons still load their skin images.